The text height the page drawer reports for the current canvas font can vary with the string being measured, because it comes from laying out that particular text. Callers use it to step between lines and place headers and footers, so every single-line string in one font should measure the same: the font's ascent plus descent, with no leading. The header's description of the height should say this plainly. The same pass should also bring the header and its neighbours to one formatting style: no column-aligned trailing comments and a plain four-space continuation indent.

Today TextHeightInches divides the height of fontMetrics().size(Qt::TextSingleLine, text) by pixelsPerInchY, and returns 0 when pixelsPerInchY is not positive. The header only says this is "the font's line height", but the value comes from sizing the given text, so it is probably not guaranteed to be the same for every string. An empty string or unusual characters could produce a different size. Whatever uses this to advance lines would then space them unevenly depending on content. The comment promises a property that the implementation does not clearly deliver.

I will make the implementation match the promise. The height becomes the canvas font's fontMetrics().height() divided by pixelsPerInchY, which is ascent plus descent with no leading. I keep the early return of 0 for a non-positive pixelsPerInchY. The text parameter stays in the signature so existing callers are untouched, but its name is commented out in the definition because it is no longer read. I prefer this to reworking the text-based measurement, because the only thing callers want from it is a per-font constant. The header comment is rewritten to say the height is one line of the font, ascent and descent with no leading, and the same for every single-line text. That way nobody adds leading or expects the result to depend on the content. Callers may have compensated for the old behaviour, so they probably need a quick look.

Alongside this I am reformatting: trailing comments on PageSources, PageContext and the PrintMode enum lose their column alignment, and continuation lines of DrawPage, BuildListingPages and similar declarations use a four-space indent. Some short expressions are joined onto one line. None of this changes behaviour. A test should check that TextHeightInches gives the same value for an empty string and for text with ascenders and descenders. That value should equal the font's metrics height divided by pixelsPerInchY, and it should be 0 when pixelsPerInchY is 0 or negative.